The line list shows every received line in the same colour, whatever its header says. Errors are easy to miss in a busy stream, and debug chatter gets as much weight as warnings. We want each line's severity (error and worse, warning, debug, and so on), as given by its syslog-style header, worked out once when the line is stored and kept with it. The list can then colour lines by severity and show their level without parsing every row again on each paint. Lines without a header must cost no more memory than they do now.

The store keeps optional per-line marks after each record's header. encodeMarks writes nothing for a line that is neither cut nor preceded by a gap. For a marked line it writes one byte, with the cut's byte (or kNoCutCode, 63) in the low six bits and kGapBit 0x80 for a gap, followed by varints for the cut's bytes and the gap's count. The record's length carries kMarkedFlag whenever any marks follow. LineDetails now has a severity field of six bits, as LineSeverity::bits() gives them, with 0 meaning none, and it has to survive this round trip.

Widening every record by a byte would break the promise that an unmarked line costs nothing, so I put severity in its own optional byte in front of the existing marks. The byte has 0x40 set to identify it, carries the severity in its low six bits, and sets 0x80 when the usual "which" byte follows. The mark for an uncut line has 63 in its low six bits, which does not set 0x40. So the documented claim that the "which" byte never has 0x40 set holds in that case, and decodeMarks can test 0x40 first. If the claim fails, decoding needs another way to tell the two bytes apart. A line that has only a severity then costs one byte, and a line with severity plus cut or gap costs one more than before. The worst case grows by one byte, so the comment becomes 12 bytes and the scratch buffer in append grows from 12 to 13. decodeMarks reads the severity byte, returns straight away when 0x80 is clear, and otherwise carries on with the old parsing. Only the low six bits count, so a zero severity writes nothing.

Tests should round-trip every combination: none, severity alone, cut alone, gap alone, and severity with cut and gap, including the largest varints. They should also cover an uncut line with a gap and no severity, and confirm that an unmarked line stays unmarked.